When one scan of a very large text finds matches with many different combinations of length and token definition, the recognised-token collection stops reporting them faithfully. Past the number of combinations a 16-bit code can tell apart, a position can read back a length or definition other than the one the scanner offered. Every match should read back exactly as offered, whatever the text size. The collection's small footprint per character of text should be kept, since large files are scanned whole.

The collection in `TokensReconocidos` gets its matches through `ofrece(posicion, longitud, definicion)`. A longer match at a position replaces the one already there, and an equal or shorter one does not. Readers reach the results through 1-based keys: `longitud`, `definicion`, `Item`, `Exists`, `Remove`, `Count` and `posiciones`. To keep memory per character low, it probably stores each position's match as a compact code into a table of distinct (length, definition) pairs, and those codes are 16 bits wide. Ordinary source text has few distinct pairs, so this rarely shows. A text where nearly every position has its own length runs past 65536 pairs, and then codes probably wrap or collide.

I would not make every code 32 bits from the start, because that doubles the common case, which the memory benchmark now reports in bytes per character. I also would not store lengths inline per position, for the same reason. The plan is to keep 16-bit codes while the table fits and widen the per-position storage once, at the moment a new pair would not fit. Anything stored before that point has to survive the widening. Replacement by a longer match has to work both before and after it, and so do `Remove` and `Item(k).Value`, which takes its text from the stored length.

The test should offer 70000 matches of distinct lengths, alternating between two definitions. It should then check each position's length and definition, along with the replacement rule at both ends. That means a longer replacement at the first position, an equal one refused at the second, an equal one refused at the last, and a length running past the text's end. It should also check `Count`, the size of `posiciones`, `Item`'s text, and that `Remove` still works.